A molecule view currently fills in its own command set while it is being constructed, which ties the view class to the whole command layer. A bare view should be constructible without those commands, while every molecule window the application opens still gets the full command set.

Right now the CMolView constructor ends by calling MolViewCommands::Add(*this, commands_), and the view's source includes the commands header for that reason. So anyone who builds a CMolView also pulls in and runs the whole command wiring. That happens even when they only want the view itself, for example in a test or another host. The application already creates views in one place: the view lambda inside the Factories template in CRavekApp. That is the natural spot to attach the commands, so the view class stays plain.

Factories is generic over the view class, so I guard the call with `if constexpr (std::is_same_v<ViewClass, CMolView>)`. Other view types then compile and behave exactly as before. I considered a per-view virtual hook, but that adds surface to every view when only one needs it. The factory needs a way to reach the table, so CMolView gets a public Commands() accessor that returns commands_. The registration now runs after the view is fully constructed, which is at least as sound as running it at the end of the constructor. Any code that builds a CMolView directly, without going through the factory, will silently have no commands, so I still need to look for such call sites. A test should pin down two things. A molecule window opened through the application must still route its commands through OnCmdMsg. A directly constructed CMolView must start with an empty command table.